Every services struct in the updater core and UI (DotNetServices, FetchServices, CheckServices, UpgradeServices, the window and wizard services) declares the same config, prompter, language and related pointers again. Their defaults and comments drift apart, and wiring one up means copying fields by hand. They should share one common definition.

DotNetServices currently carries its own Config*, IPrompter* and const CLanguage* (null meaning English). It also has the fields that are really its own: the CommandRunner that starts the main application, the IElevation override and the showInstaller callback. The other services structs repeat the same group, some adding list, folders, notifier or clock, each with a slightly different comment. I want a single ServiceContext in its own header that holds that common set. Each services struct then derives from it publicly and keeps only what is its own.

I choose inheritance over a ServiceContext member because call sites keep writing services.config and services.prompter unchanged. Aggregate initialization with a base class is the one thing that needs checking. Any designated initializers or brace lists that build DotNetServices probably need a look, since the base now comes first. Language still defaults to null, which means English. I keep that in a comment listing which context fields this struct uses. A test should build DotNetServices with only config and prompter set and confirm that the warning path still uses English texts.